When a long call releases the GIL, Ctrl-C does nothing until the work finishes, which can take a long time on large images or file lists. Interrupting from the main thread should take effect promptly, within about a fifth of a second. The handler's exception, such as KeyboardInterrupt, should be raised once the work has stopped cleanly.

Today run_without_gil hands the work off with the lock released and the calling thread blocks until it returns. Python signal handlers only run on the main thread, when it comes back to the interpreter, so a Ctrl-C sits pending for the whole call. My plan is that on the main thread the work runs on a helper thread. The caller waits in short timed waits, and between waits it runs the handlers. I'm setting the poll interval to 20 ms, well inside the 0.2 s a user expects, and that needs chrono. A raising handler can't just abandon the helper, because the helper still uses the call's references and borrows. So it asks the work to stop through core::StopFlag and waits for it to finish, and only then raises.

The work has to check for a stop request cooperatively. That means throw_if_stopped calls in the per-row filter loops, in the list-mode file loop and per item in parallel_items. The flag also has to reach TBB tasks and the chunk worker threads through StopScope, since those run outside the caller's scope. After the workers join, run_paths has to check again, because the records will be incomplete. Off the main thread nothing changes. Tests should check that a raised SIGINT during a long call surfaces KeyboardInterrupt promptly, that borrows are released afterwards, and that a handler which doesn't raise lets the call complete normally.